The replay header is still filled through the game mode itself: it asks the game to fill its own replay facts and to hand over its concrete replay manager and held header. Now that the game mode only holds a general replay control, which may not record anything, and no longer includes the replay header code, that path no longer fits. The header should be fillable straight from a game mode, with or without a board. The mission, challenge and duel modes should still add their own facts. A game without a real replay manager should give a header without replays rather than fail.

Today `ReplayDetails::Fill` takes the board, gets its `GameLogic` and returns to `Reset` when there is none. Otherwise it calls `game->FillReplayFacts(facts)` and passes `game->GetReplayMgr()`, `game->GetReplayDetails()` and `board->IsFromFile()` on to `FillFromFacts`. Replay knowledge is spread over the game mode: the base class fills the common facts and the mission and duel modes add theirs. The game's replay member is now a `ReplayControl`, and `ReplayMgr` is just one implementation that also holds the header. A virtual filler on `GameLogic` would pull the header types back into it. The old call also needs a board even when only the game mode is at hand.

I plan to build the common facts here, from public accessors on the game: mode, finished, level over, medal rank and active powerups, plus `HasDetails` from the replay control. When the game has a level I add its shots, score and refunds, and the boss flag from its `LevelInfo`. Each mode's extra facts come from a filler registered under its mode number in a function-local static map. A function-local map avoids any ordering problem when modes register early. The filler runs after the common part, so a mode can also adjust common values. Registering an empty filler erases the entry, so a mode can unregister cleanly. I could dispatch on mode numbers in a switch here, but that would bring mission and duel knowledge into this file, and registration keeps it with each mode.

I will split the work into `FillFromGame(game, fromFile, …)`, which resets on a null game, and leave `Fill(board, …)` as a thin wrapper. That wrapper resets on a null board and otherwise passes the board's logic and `IsFromFile`. For the manager I `dynamic_cast` the control to `ReplayMgr`. If the cast fails, for example with the null control a game gets when no factory is installed, both the manager and the held header go in as null. `FillFromFacts` already accepts a null manager and a null held header, so that yields a header with no replays. Elsewhere, the mission, challenge and duel modes probably need to register their fillers at startup. Any remaining callers of `FillReplayFacts` and `GetReplayDetails` still need a look.

A test should check several things:
- Gathering from a plain game gives the common fields, with level fields only when a level is set and the boss flag following `LevelInfo`.
- A registered filler runs only for its mode and can override common values.
- Registering an empty filler stops it from running.
- A game whose control is not a `ReplayMgr` gives a header without replays.
- A null board or null game resets the header.